Each test area keeps its own report-capture helper. Shape tests include a local "ReportCapture.h", scene tests use "vy_SceneTestSupport.h" and math tests use "vy_MathTestSupport.h". The helpers drift apart, and each builds expected report text its own way. Every test area, including the IDAdmin test, should use one common helper so expected diagnostics are built the same way everywhere.

The IDAdmin test currently includes a local "ReportCapture.h" and builds the expected overflow message with the static ReportCapture::error("vy_IDAdmin", "getNewID", 1, "ID Overflow Error."). The scene tests already pull a reportText helper and a ReportCapture from a scene_test namespace, and the math tests use vy_test::reportText. So there are two ways to build the same expected string. I am moving this test onto the shared support header, support/vy_ReportCapture.h, which places ReportCapture and the free reportText in vy_test. The static error member goes away because reportText replaces it.

For the using-declarations, I name only what this file needs: ReportCapture and reportText. A blanket using namespace would hide where names come from, which is what scene_test did. The argument order stays the same (class, method, level, message), so the expected text should not change. The ExhaustionAtLargestIntReports test still has to match exactly, including the empty take() before the overflow. The other shape tests (Shape, Attribute, Material, Color, MaterialTable) need the same switch.